The General page has no way to save the switch's configuration to a file or to load one back into it. Users who reset or reconfigure a switch cannot keep a copy of its settings or restore them afterwards. The page should offer "Backup..." and "Restore..." buttons in their own group beneath the device information, beside the existing power, reset and reboot controls.

GeneralPage today handles the serial port list, the port status, power, beeper, reset and reboot. Its controls live on the main window, and the page connects their clicked signals to its own slots. The backup work is a separate concern. It needs to pick a file, run an operation through the presenter and report what happens, so I want it in its own object, a BackupPanel that takes the window and the presenter. I don't want to add more slots to GeneralPage, which is already large. GeneralPage owns the panel as a member, builds it in its initialiser list, and hands it out through backupPanel() so tests can reach it. The buttons' clicked signals go straight to the panel's backupClicked and restoreClicked, not through GeneralPage's onClick helper, because that helper binds GeneralPage members.

Other things change with this. The control ids need BackupGroup, Backup and Restore. The layout gets a group box and two buttons below the info area, and the button captions come from the panel's text constants. The header comment also needs updating. Tests should check that both buttons exist on the General page and that clicking each one reaches the panel's handler.